Several test suites each carry their own throwaway temporary-directory helper. The Sybase fixture has a TempDir class, the framework tests and the listener fixture have their own, and a few tests call mkdtemp by hand and unlink and rmdir at the end. These copies differ in template names, cleanup method, whether they can write files, and what they do when creation fails. A test that fails early leaves its hand-made directory behind. There should be one shared temporary-directory helper that all these tests use, so that they create and clean up directories the same way.

The Sybase fixture defines its own TempDir today. It makes a /tmp/qen_syb_XXXXXX directory, chmods it to 0755, and removes it with an rm -rf shell command. Its write method creates the intermediate directories, writes the body, and chmods the file to a given mode, 0755 by default. The other copies behave differently. The framework test's version uses std::filesystem::remove_all and only offers path() and script(). The listener fixture's version has no write method at all. The psinfo and attrdiscovery tests make directories by hand, so an ASSERT failure midway leaks them. I'll move a single TempDir into temp_dir.h with the same interface the Sybase fixture uses: path() and write(rel, body, mode). Then I'll include that header from each of these places and drop the local classes.

Keeping write with a mode argument covers every caller. The framework test's script() becomes a small write_script helper that prepends "#!/bin/sh\n" and calls write with the default mode. The attrdiscovery test writes its non-executable perl file with mode 0644. The manual cases should check that path() is not empty, because creation can fail and the path is then empty. I'll also drop the trailing unlink and rmdir calls, since the destructor now does that cleanup. The Sybase fixture's users probably call TempDir unqualified inside namespace sybtest, so the shared class has to be visible there. Whether it lives in the global namespace still needs a look. The existing tests already exercise the helper, so they should still pass.